Many test fixtures repeat the same hand-written SetUp/TearDown code: zeroing or saving DiagFlags, installing a log sink into a QStringList, setting the config path, the working directory or the text clock. This copying is error-prone and uneven. The fixture for the reader command tests should get this setup and restore from the shared test helpers, like the other suites do.

Today ReaderCommandsTest zeroes DiagFlags in SetUp and installs a sink with quelm::setLogSink that appends each line to its own QStringList log. TearDown zeroes the flags again and clears the sink. The other suites are moving to RAII members from TestEnv.h, so I do the same here. A DiagScope member quiets the flags, and a LogCapture member owns the sink. Then log becomes a reference to capture.lines, and every test that reads log needs no change. That is better than keeping per-fixture overrides, because a member's destructor does the restore even if a test leaves early. It also keeps this fixture the same as the others.

Member order matters. The reference has to be declared after capture so it binds to a live object. The default DiagScope is probably what zeroes the flags. Other fixtures pass DiagFlags to it to keep the old value. I need to check whether it restores the old value or zero on exit, since the old TearDown zeroed. The tests that check log contents should behave the same as before.